The Arp and Voice pages each build their own red, right-aligned title-strip notice (no MIDI output, no audio output device) by copying the same label setup. I want one shared way to make such notices, so that they look alike and future pages can add one without copying the setup again.

Today ArpLayer::buildOutputNotice and VoiceLayer::createTitleBar each make a CustomLabel and set it up with the same sequence of calls: bounds, createAppFont, centredRight justification, text colour 0xFFBC3D59, a text key, and the translated text sent with dontSendNotification. Only the key, the bounds (w - 480 by 320 wide on the Arp page, w - 330 by 170 wide on the Voice page, both at titleHeight) and the font height (15 and 16) differ. I will add a free function next to CustomLabel that takes exactly those three values and returns the configured label. It keeps the colour and justification in one place. I prefer a function to a subclass, since the notices don't behave differently from plain labels.

The helper translates through LanguageManager::getInstance()->translate, where both callers used a local t(). I assume these are equivalent, but that still needs a check. Because the text key is still set, language changes should update the notice as before. The helper doesn't add the label to a parent or make it visible. Each caller keeps its own addChildComponent call, and visibility stays up to the page, for example through showOutputNotice. A test should check that both notices keep their bounds, font height, colour and hidden start state.